Saving a recorded sound to a file can leave a half-written or damaged file in place of the one that was there. A failed save also passes silently. It should replace an existing file only with a complete copy, and it should raise the "sound not saved" error whenever the save does not succeed.

Today SaveSound finds the recording's temporary file. It clears r->recorded when that file is gone, then calls CopyFileA with FALSE, so an existing target gets overwritten in place. The copy's result is ignored. If the copy fails partway, the user's file can be damaged and nothing is reported. The only error raised is kSoundNotSaved when nothing was recorded. I want the copy to go through CoreCopyWholeFile from core/media.h with replacement allowed. Other save paths are moving to that helper, so behaviour stays consistent, and it replaces the target only once the copy is whole. A failed copy then raises kSoundNotSaved.

I'll also reorder the function: return early with the error when nothing is recorded, so the copy is never attempted. A null fileName stays a quiet no-op. A test should check two things. First, a failed copy leaves the old target byte-for-byte intact and raises the error. Second, a successful copy fully replaces an existing file.